The column batch still depends on the row value type for one convenience method, `add_value`, which dispatches a RowValue by kind into the batch. That ties the batch to the row header for no real need, and the tests lean on it as if it were part of the batch's interface. Separately, `expect_records` guesses from the record width whether to make a batch wide from the start, although callers of very wide records now ask for raw values themselves first. The batch should depend only on what it truly uses, with tests still covering every value kind.

Today `ColumnBatch::add_value` visits a RowValue. In raw mode it calls `add_raw` with null, number or text items, and with an integer item when an int64 does not fit a double exactly. Otherwise it calls `add_null`, `add_number` (an int64 goes in as a double along with its integer fingerprint) or `add_text`. Everything it does goes through the batch's public adders plus the fingerprint helpers, so it does not need to be a member at all. Only for this method does the header include profile/row.h and the source include variant and type_traits. I want the method gone and the include dropped. The tests still need the dispatch, so I'm moving an equivalent `add_value(batch, column, value, keys)` into the test support, over its own TestValue variant with its own NullValue. That keeps the int64 branches exactly as they are now, so the existing expectations about fingerprints and extremes hold unchanged.

In `expect_records`, a record wider than kLastWideColumns currently reserves up to kMostReservedColumns and calls `turn_wide()` when the batch has no columns yet. The plan is that callers with records that wide switch the batch to keeping raw values before calling it. That makes the raw branch, which returns early, the one that applies, and the wide guess is dead weight. I'm removing it along with kMostReservedColumns and rewording the comment to say that the caller picks raw mode first. The lazy switch to every-item keeping in `keep_looked_up_item` once columns pass kLastWideColumns still covers batches that grow wide on their own. Its comment has to change too, since the sketch now drops repeats a block at a time when it sorts their codes, rather than through a memory of recent items.

I still need to check that every production caller of `add_value` and every wide `expect_records` call is updated, probably in the observe code. The tests should pin down that the helper reproduces the old per-kind counts, nulls and extremes, and that distinct fingerprints survive.